The block-search page exchange misjudges some bad replies. A bare acknowledgement with no reply frame is taken as an empty page, so the search can quietly end early. A page that lists more summaries than it actually carries is reported as "does not belong to the request" (-209), not as an incomplete reply (-205). The page should need the reader's own reply frame, and a short page should count as incomplete, so the link retries the exchange before the command fails. Separately, the skim should set the newest block index from the valid-block count even when the next-number query fails.

In SearchCOMBlocks the page rule accepts any zero-length data as an empty page. That includes a bare acknowledgement, which carries neither our letter nor data. The belongs lambda also checks that the data hold the count byte and n summaries, so a truncated page fails belongs and comes back as kErrUnknownCommand. That mixes two different faults. Now that ReaderCommand::run checks the rule inside the link exchange, a broken reply counts as a failed attempt and gets one more try after a reset frame. So each fault needs the right code.

I set needsReplyFrame on the page rule. An empty page still has to arrive as the reader's own frame, while a bare acknowledgement gives -205. I take the length check out of belongs and move it into dataNeeded, which returns 0 for empty data and otherwise 1 + count × sizeof(BlockSummary). check() runs that after belongs and reports a shortfall as -205. belongs keeps the count limit of kPageRows and the block-number bound against kBlocksInReader. I hoist the summary size into kSummary so the two lambdas share it. One point needs a look: belongs now reads block numbers before the length is known to cover them. I need to confirm what ReplyData::u16 returns past size(), since bytes beyond a reply keep old buffer contents. In SkimCOM I move the BlockIndex assignment ahead of the ".F#" run. It depends only on ValidBlocks, so a failed next-number query no longer leaves it stale. LastBlock still waits for a successful reply.

Tests on the fake channel should cover these cases. A bare acknowledgement (control 0x00) to ".U" fails with -205. A framed empty reply is an empty page. A page whose count exceeds its summaries gives -205, and that holds even when the retry repeats the short reply. A count over 20 or an out-of-range block number gives -209. A refusal is still told apart from a reply. In SkimCOM, BlockIndex is set even when ".F#" fails.